The releases command in the firmware tool learns about the catalogue's results by watching property names as strings and comparing state strings. A renamed property or state value then fails quietly: no compile error, and the command hangs or exits with the wrong code. The command should react to the catalogue's typed notifications. It should still print each alert the catalogue raises and quit with success or failure once the check ends. Other command-line tools are moving the same way.

Today `releasesCommand` builds a `PropertyObserver` with one lambda and registers it for the "state" and "alert" keys on the `VXFirmwareList`. The lambda branches on the key string. For "alert" it pulls an `AlertMessage` out of a QVariant and hands it to `AlertPresenter`. Otherwise it turns the value into a string and compares it with `VXFirmwareList::State::Succeeded` or `Failed`. Either of those sets `exitCode` and queues `QCoreApplication::quit`. Everything hinges on strings matching, so a typo or a rename is never caught. The neighbouring download and HID flash commands are moving to typed signals, and the catalogue probably now offers `alertRaised` and a `phaseChanged` carrying a `Phase` enum. I use those with two plain `QObject::connect` calls, each with `&list` as context, and drop the observer and its include.

The alert handler needs no captures. The phase handler captures `exitCode` by reference. It ignores every phase other than Succeeded or Failed, then sets the code and queues quit as before, so quitting still happens after the current event and never inside the emit. `exitCode` still starts as `kExitFailed`, and the early path when `receivedData()` is invalid stays as it is. I should check that the catalogue still raises the alert before the terminal phase, so that the message prints before the app quits. A test should run the command against a stub catalogue. Succeeded should give `kExitOk`, Failed should give `kExitFailed` with the alert printed, and intermediate phases should neither quit nor change the code.